Opening a picture shows it at its natural size in a plain scroll area. A large photo therefore spills past its tab, and there is no way to zoom it or turn it. A picture should open fitted to its tab. View's Zoom In, Zoom Out, Actual Size, Fit to Window and rotate commands should act on it, and the current zoom should show in the status bar. Those commands should be disabled on text and hex pages.

Today CreateImagePage builds a frameless QScrollArea with widgetResizable off. It puts a TMultiImage inside with SetAutoSize(true), and LoadImage calls adjustSize, so the picture always shows at 100%. On the Image page, UpdateStatus clears the cursor-position panel, so no zoom level is ever shown. The scroll area knows nothing of zoom, so I want a dedicated image view that owns the TMultiImage. It fits, zooms and turns the image by resizing the widget, and never changes the picture itself. In the header, m_imagePage becomes that type instead of QScrollArea, and a PictureView() accessor lets the main form query its zoom text and drive the View commands. The accessor returns null until the page is made. The forward declaration of QScrollArea goes away.

LoadImage must reset the view before each load, so that a picture read anew shows upright and fitted. The view's zoom-change signal feeds StatusChanged. A test should open a 3000×2000 image and check that it fits within the viewport at a 1.5 aspect ratio. It should check that Actual Size gives 3000×2000, Zoom Out gives 2400×1600, and Rotate Right swaps the sides. It should also confirm that the source image is never turned and that the zoom commands are disabled on the hex tab.